Rectangular range selection lives on the cell table as a member method, so the table carries query logic that belongs with the other search helpers. The wanted outcome is one place to select cells inside an inclusive row and column rectangle from a sheet's stored cells, returning them sorted. The existing inclusive-bounds and sort-order behaviour must be kept and still tested.

Today CellTable::range walks set_, keeps every cell with start_row <= row <= end_row and start_col <= column <= end_col, sorts the hits with pool::sort_by_key, and turns them into CellRefs through share_all. This is a search concern sitting inside the storage class. I plan to delete the member from both the header and the implementation and rely on a free select_range in core/search.h. It takes the raw view from storage_view() and a CellRect of r0, r1, c0, c1. Keeping a thin forwarding member would only leave two entry points for the same query, so I am dropping it. Any other callers of range still need a look and must be moved over.

The test stays, renamed to RangeSelectionIsInclusiveAndSorted, and the loop now builds the view under the shared sheet lock and calls select_range. The raw pointers are only valid while that lock is held. The existing cases should still pin down that both ends of each bound are inclusive and that the results come back in sorted order.